After importing a draw file, the omission page's scratch columns are not filled for the imported draws. The player's first visit to the omission or conditions pages then has to work them out, which is slow on a large history. The import should leave those columns ready, the same as the rest of the imported history.

Today OmissionAnalysis only works out omission figures on demand through calc_YiLouFenXi and HistoryMirror::figuresThrough. The scratch columns that the omission page reads are probably marked only when that page is first visited. The import path runs the indicator pass through the window's services but nothing for the omission scratch. I add a const method, markScratchColumns. It updates the HistoryMirror for m_db and asks firstUnmarked(last) for the first draw still unmarked. It returns early when that is negative, meaning nothing is left to mark or the history is empty. Otherwise it hands markScratch the range from first to last, with a callback that runs renumZongQiHao from that draw's issue up to the latest issue.

Working from the first unmarked draw, and not always from the start, keeps a later small import cheap. The services interface needs a hook, markOmissionScratch, that MainWindow and the bench services implement. The mirror's reread limit probably matters here too, because an import names many issues at once. A test should import a file and check that the scratch columns are set for every draw. A second call should do nothing.